A run can open its report on the very file it read an input from, and the report then replaces that input. This can happen under a different spelling of the name, such as another case or path, or another link. The open of such a report should fail with "file already exists" before anything is created, so no input is destroyed.

Today the platform interface can only ask whether a name exists, through `fileExists`, and open it. It has no way to tell whether two names reach the same file. Comparing name strings in the unit code would miss case differences on Windows, relative paths, hard links and symlinks. So I add a `fileIdentity` query to `Platform` that returns a volume and file number. POSIX can fill it from `st_dev`/`st_ino`, and Win32 from the volume serial and file index of a no-access handle, with the backup flag so folders open too. The query returns nothing when the name is missing or unknowable, so the check never blocks an open it cannot judge.

Every implementation of the interface has to add the override, test and memory platforms included. `Units` then records input identities after a successful open and compares against them when a report opens. A test should open an input, then a report under another spelling of its name, and expect FileAlreadyExists with the input left unchanged. A report on a new file should still be created.